The dictionary tests, and the code they exercise, rely on process-wide state. There is one set of selected, default and English dictionaries and one parameter set, and they log through whatever host has been installed globally. Each test has to install a host, reset the parameter set, clear two dictionaries and rebuild English by hand, then uninstall the host again. Anything a test forgets to reset leaks into the next test. I want each test to own its parameter store and dictionaries, made with its own recording host, so that tests are isolated by construction. The running program should behave as it does today.

Today the lookup tables live in a file-local static struct reached through free functions: SelectedLanguageDictionary, DefaultLanguageDictionary and EnglishDictionary. ParseResourceFile logs through Host() and writes Params().ResourceFileName directly. BuildEnglishDictionary, ResourceText, ComposeResourceText, LoadSelectedLanguage, LoadResourceFile, ResetToEnglish, SetResourceCaption and ShowResourceMessage are probably all free functions over that same global state. The fixture's SetUp has to call InstallConfigHost, assign a fresh ParameterSet, clear shellModified, set the regional decimal point, clear two dictionaries and rebuild English. TearDown uninstalls the host. That is a reset ritual, and it only works as long as nobody adds a piece of global state without also adding its reset.

The cause is that the dictionaries and the parameter store have no owner. I want the three dictionaries in an object that is built with a ConfigHost and the ParameterStore it serves. ParseResourceFile should take the host and the ParameterSet explicitly. The dictionary operations become members that use host_ for the program name and logging, and store_ for ResourceFileName and ShowResourceIds. The store, which becomes a class built from a host, needs to reach its dictionaries because ApplyParameterLine with RESOURCEFILE loads the file at once. So the Dictionaries constructor registers itself in store_.texts_, and its destructor clears that pointer only if it still points at this object. The store's Texts() then returns nullptr when no dictionaries exist, and that case must be handled wherever RESOURCEFILE is applied.

I could keep the globals and just make the reset more thorough. That would still let state leak across tests, and the host would still be global. I could also have the store own the dictionaries outright. But the declarations already treat them as two objects, with Dictionaries taking the store, and keeping them separate lets the dictionary header depend on the store rather than the other way round. For the running program I keep a single process-wide pair behind Parameters() and Texts(). That pair is built inside a static ProcessConfig with an InstalledHost adapter that forwards EventLog, ProgramName, ParameterFilePath and EndProgram to the installed kova3::Host(). This is a transition step, so callers outside the tests keep working without a big-bang rewrite.

Member order in both the fixture and ProcessConfig matters. The host comes first, then the store, then the dictionaries, so each constructor sees its dependencies already built. Destruction runs in reverse, so the dictionaries unregister themselves from a store that is still alive. Building English now reads host_.ProgramName(). The test that sets host_.programName = "WRAPPER" still needs an explicit BuildEnglishDictionary call before 808 changes, because the name is composed when the table is built and not at lookup.

In the tests, every free call but SetDictionaryEntry becomes a call on texts_ or store_. SelectedLanguageDictionary() becomes texts_.Selected(), DefaultLanguageDictionary() becomes texts_.Defaults(), and EnglishDictionary() becomes texts_.English(). ApplyParameterLine goes through store_. The fixture gains a Params() helper that returns store_.values. SetUp shrinks to texts_.BuildEnglishDictionary(), and TearDown only removes the folder. The remaining free callers elsewhere in the program still need a look to route them through Texts() or Parameters().

The tests should pin down the following behaviour. Lookup order is selected, then defaults, then English, and an unknown id gives "?id?". ComposeResourceText shows ids and logs every character through the test's own host. A file without the header is refused with -1 and leaves Selected() empty. A RESOURCEFILE line applied through the store loads into that store's own dictionaries and updates ResourceFileName. ResetToEnglish empties ResourceFileName. ProgramExit is still raised through the recording host when a caption is refused. Since every check reads the fixture's own log_ and reports_, a pass also shows that nothing went through the global host.